The updater's window is slow to appear at launch. Before the first paint it does a lot of setup in sequence: it lists the serial ports, decodes the banner, reads the whole carried firmware image into records, and loads the icon. The window should come up sooner by not making the user wait on work that could overlap or be put off.

Today main creates the QApplication, applies the identity, and only then builds MainWindow. The constructor does all the heavy work in turn. It fills m_image from FirmwareImage::carried(), which parses every record just to show recordCount(). It decodes the banner JPEG while building the layout, and it lists serial ports for offerRemembered. None of this can overlap with Qt connecting to the display.

I'll start a StartupPreparation object before QApplication, so port listing and banner decoding run during display setup. I'll call applicationReady() once the app object exists and pass the object into MainWindow. After exec returns I'll call finish() so the worker thread is joined before main returns.

MainWindow keeps its plain constructor, which falls back to doing the work inline. This matters for tests that build it without preparation.

The record count becomes a line count over the embedded hex text. It has to agree with what FirmwareImage reports, so a test should compare carriedRecordCount() with carried().recordCount().

The icon should be set only when the application has none, so it is decoded once. Its reader should be forced to PNG so it doesn't load every image plug-in.

Tests should also check that the prepared and unprepared constructors offer the same ports and the same banner.